Copying a selection builds its RTF and its plain text straight away, and holds both on the clipboard. For a big selection that is slow and holds the text twice. Copy should put only the RTF on the clipboard. The plain text should be made only when a program asks for it, and it must still say exactly what was selected at copy time. A selection that is only pictures should offer no plain text.

Today fromSelection fills a plain QMimeData. It writes the RTF from the file-local richText first, so a big selection's plain text is not held while that runs. Then it sets the plain text from plainText as well. Most pastes want one format, so making the text every time wastes time and memory. I'll subclass QMimeData as CopiedSelection, which keeps the squeezed RTF and makes the text in retrieveData on first request, then caches it, since a program may ask once for each text type it knows. To do that it needs richText, so I'll move that function into the SelectionMime namespace and declare it in the header.

A later edit would make the kept cursor wrong, so I'll watch contentsChange. After any change, the text is rebuilt from a document read back from the RTF. For a block of table cells, I'll select the cells of the table that document holds. formats and hasFormat offer text/plain only if the range holds a character other than a picture. The test should copy each kind of selection, with and without a later setText, and check that the text and RTF match what they were at copy time.